A Value can be built unasked from a plain number, a flag, text, a pointer or a Reference. A variable's address once silently became .T. this way. Every value's kind should have to be written out, and the build should break if an implicit conversion comes back.

The bug where a variable's address turned into .T. was probably a Value* decaying to bool and then feeding a bool-taking Value constructor. Fixing that one call site would not stop the next one. What I want is the rule itself: no int, bool, const char*, std::string, Reference or pointer becomes a Value without an explicit spelling of its kind. Whatever Value's constructors now look like still needs a look. Any single-argument one that is not explicit, or any overload a pointer can reach through bool, has to go or be marked explicit.

A runtime test cannot catch a conversion that compiles, so I pin the rule with static_asserts in the binding tests, next to the ToInt16 cases. Implicit conversion is denied for every listed type. Construction is denied outright for both Value* and const Value*, since even an explicit pointer construction is meaningless. Callers that relied on the conversions will then fail to build and must name the kind they mean.